Both veltrix-check and the run tool write a tuner page the same way. Each first finds the page among its candidate paths, then fills the data slot and writes the result. Because that sequence is written out twice, the two callers can drift apart. The wanted outcome is one shared step that both tools use, with the same messages and behaviour as today.

Today writePage in veltrix-check calls tools::findPage on tunerPageCandidates with the program directory. When nothing turns up it prints that Veltrix-tuner.html is not beside veltrix-check and returns. Otherwise it calls writePageWithData inside a try block. The run tool's writePage repeats that find-then-write order. That tool also throws when a page asked for by name is missing, and otherwise returns a "No page" hint. I want one call, writeTunerPage, that takes the candidates. It returns false when none is a regular file. It throws as before when the page cannot be read, has no slot, or the output cannot be written. With that in place findPage and writePageWithData can go, along with the optional include in the header.

I could keep findPage public and wrap it, but that leaves two steps that callers can still split. The boolean keeps the not-found case apart from the failures that throw. One side effect is that in veltrix-check the not-found check now sits inside the try. The message printed and the early return stay the same. Tests should cover four cases: the first existing candidate is used, false is returned when none exists, a page without a slot throws, and a name given that is missing still throws in the run tool.